The file-helper source does not match the formatting the project's formatter enforces, so a format check flags it and any real edit nearby picks up unrelated whitespace noise. Bring the file in line with the configured style (brace initializers, line wrapping, one-line function bodies) without changing behaviour. That keeps checks green and later reviews limited to real changes.

The helpers here behave correctly and only their layout is off. The two value-initialised stat structs in openRegular and fileSize are written as struct stat st{}, but the formatter wants a space before the braces. The ok expression in writeAtomically is wrapped after the second && with a continuation indent, where the formatter prefers breaking after the = and keeping the whole chain of writeAll, fd.close().ok() and ::rename on one indented line. removeFile is a one-line function body, which this style expands to a normal three-line block. These all look like what the configured formatter produces, so I would rather run it than hand-edit the file. Running it guarantees the output matches what the check expects, and it keeps me from being tempted to make other stylistic tweaks.

Semantics must not change. The && chain in writeAtomically keeps its order and short-circuiting, so a failed write still skips close and rename, and the temp file is still unlinked when ok is false. st stays zero-initialised in both places. Other source files probably have the same drift and may need the same pass; I still need to check which formatter version the check uses, because the brace-spacing rule differs between versions. No new test is needed. The existing tests for file reading, atomic writing, removal, copying and sizing should pass unchanged, and the format check should come back clean for this file.